On PostgreSQL, two things that walk over every table are slower than they need to be. Finding the columns of all tables currently means asking the catalogue once per table. Reading a whole table's rows still goes through the generic query path, which pulls rows one by one. For databases with many or large tables, such as in copies or exports, this adds up. The Postgres driver should fetch all tables' columns in one go and read table contents in bulk, the way it already writes them in bulk.

Today DriverPostgres lists tables with `tabelas` and answers `colunas` for a single table. Anything that needs every table's columns has to call `colunas` in a loop, one round trip per table. For reading whole tables there is no Postgres-specific path, even though `leituraPassoAPasso` returns false. Writing already has a bulk path: `gravacaoEmMassa` returns a GravacaoCopiaPostgres, and `conexaoLibpq` is there for streaming many rows in or out. So the reading side is the gap.

I'll override a base-class `colunasDasTabelas` with a single catalogue query. It joins pg_class to pg_attribute and keeps `attnum > 0` and not `attisdropped`, which drops system columns and dropped columns. It limits itself to relkind 'r' and 'p' in `current_schema()`, so it covers the same ordinary and partitioned tables that `tabelas` is meant to list. Ordering by relname then attnum keeps the columns in definition order. I upper-case both names. The reason is a guess: I assume callers compare upper-case names, as the other drivers probably do, and I still need to check that against `tabelas` and `colunas`. Querying the catalogue directly is simpler and faster than information_schema. A table with no live columns won't show up in the map at all, so callers must handle a missing key.

For reading, I'll override `leitorTabela` to return a new LeitorTabelaPostgres, built from the db, table and columns the same way as the COPY writer. It will probably stream through libpq. I need to add it as a class and to the build, and include its header.

Tests should check that the map matches per-table `colunas`, including after a column is dropped and for partitioned tables. They should also check that the reader returns the same rows as the generic path.